Today only the updater bounds how much of a remote body it keeps in memory, with its own length check and its own buffer, so any other caller that reads a reply into memory has no bound at all. The updater's buffer is also one growing string, so a body refused at its bound may already have cost several times the bound in copies. The bound should belong to the HTTP request itself, apply whether the body is collected or streamed to a receiver, and keep the updater's existing refusal messages. The updater tests should keep proving that oversized manifests and files are refused while reading, without memory growing past the bound.

Right now the updater test file carries two helpers of its own. `peak_memory` reads the VmHWM line from /proc/self/status and returns it in bytes. `StreamingServer` answers every path with `size` bytes of spaces, made block by block as they are sent. It can announce a Content-Length or send the body chunked, and it counts what it sent. Its `url()` always appends "update" to the loopback root, so the manifest test fetches a manifest from a path called "update". That is harmless because the route matches ".*", but it reads oddly.

On the production side, `Updater::check` builds a `BoundedBody`, checks the announced Content-Length in `want_body` through a local `content_length` parser, and appends chunks in `on_body` until the limit is passed. It then formats "the update manifest is larger than …" through `size_text`. This works, but the logic is private to the updater, and `bytes.append` on one string reallocates and copies as it doubles. I want the bound to be part of the request. The caller states a byte count and a subject, and the transport stops in the header callback when the announced length is past it, or in the write callback as soon as the running size passes it. The body collected for the response goes into pieces and is joined once at the end, so a refusal never holds more than the bound plus one piece. Parsing the Content-Length belongs on `HttpHead`. The refusal text should come from the subject, so the manifest message stays the same.

I could have kept `BoundedBody` and only swapped its string for pieces. But then every other in-memory reader would need to repeat the pattern, and the running size has to reset whenever a new header block starts, after a redirect or an interim reply. That reset only fits naturally where the header callback already clears the head, so the transport is the right home.

For this test file, that means the streaming server and the peak-memory probe are needed by HTTP-level tests too. I am moving them into the shared test support, one header for the peak-memory probe and the server next to the loopback server. Since a shared server should not assume a path, it will expose its root. The manifest case will ask for "latest.json" and the file cases for "update", which makes the intent plain. The local includes of httplib, atomic and fstream go away with the helpers. The server's member order still matters: the loopback server has to be constructed last and destroyed first, because its handler uses the block and the counter.

The edge cases to keep covered are both framing modes, with and without a Content-Length, for both the manifest and the update file. There is also the real bound: a server announcing 600 MiB must be refused before its body with "the update file is larger than 512 MiB". The download path in the updater also moves off `BoundedBody`, and I still need to check that its progress reporting and the update-limit message line up with the new transport refusal. `size_text` probably moves with the limit into the HTTP layer and needs a look there.

The tests should pin down three things. Each oversized manifest or file is refused with the expected message. The peak resident size measured before and after stays within a small margin of the bound, not a multiple of it. The server's sent count shows reading stopped near the bound rather than draining the whole body.